Two benchmark files each carry an identical private helper that picks where benchmark data files go: the TICKVANE_BENCH_DATA environment variable, else a folder under the system temp directory. Keep that choice in one place so the two can't drift apart.

This file has its own DataFolder() in an anonymous namespace. It returns $TICKVANE_BENCH_DATA if that is set, otherwise temp_directory_path() / "tickvane-bench". TheFiles() uses it to create the directory and place bench-minute.csv. The steps benchmark has a character-for-character copy. Both files already call WriteMinuteFile from the shared bench helper, so that helper's header and source are the natural home for one public BenchDataFolder(). I'll add <cstdlib> there for getenv. Another option is a shared inline header function, but putting it next to WriteMinuteFile fits better: it is declared and documented in the header and defined in the source.

Behavior has to stay the same. The same env var and the same fallback folder go through create_directories, and the same file names are used. It is still called twice per setup, which is harmless because the result is the same each time. Both local copies must go, since nothing calls them once both benchmarks use BenchDataFolder(). A quick check is that with the env var set or unset, both benchmarks write into the same folder as before.